On small screens and in translated languages, the Tonewise main window no longer fits its text. The eleven menus, several of them worded as questions, crowd past the edge of the menu bar. The key and level lines run wider than their display boxes. The About box is taller than the screen because it prints the whole music-font licence below the program text. Every caption, line and dialog should fit and stay readable in every supported language.

Today buildMenus leaves the menu bar in the platform's default font, and that font is probably wider than the window's own pixel fonts, so the menus overflow. I set the bar to pixelFont("Arial", 12) so it matches the window's look. About1Click appends SmuflFont::licenceText() straight onto aboutText() in the message body, and the box grows taller than the screen. Scrolling the licence in the box's detailed text keeps the main message short and still shows the licence on request. I'd rather do that than cut the licence or build a custom dialog. In showState, Key and QuestShw are handed the raw state strings s.Key and s.QuestShw. Those are probably too long once translated, so I pass them through shownKeyLine and shownLevelLine from ExerciseLines.h. That puts the shortening in one place the tests can call. AnsShow still shows its text as it is.

The window test should check every key from MusicKeys() and every level from ScaleLevels() through the same helpers. It should also check the answer messages, the "That is correct: %1" lines for 0 to 17 semitones, and the score captions. Each one must fit its control's width in the installed language. A menu-bar width check would also help. The About box needs a check that its body text leaves the licence out and that the licence appears in the details.